The low-level registry helpers are scattered. The string reader and the view convention live with the Java-key lookups, the hive-in-view check sits in the further-keys header, and the hive order and subkey-enumeration loop are copied around. I want them gathered in one shared place, with lookup behaviour unchanged.

Today `MoreRegistryKeys.h` declares `IsHiveOwnInView` and points to `RegistryLookup.h` for the meaning of `view`. `RegistryLookup` owns `ReadRegistryString` and its 1024-byte buffer and access mask. `FindRuntimeInVersionKeys` runs its own `RegEnumKeyExA` loop, and the caller keeps a private `kHives` array. The further-keys code probably repeats some of this, and it depends on the Java-specific header for generic pieces. I'll move these primitives into a neutral registry header: opening a key, reading a string, walking subkeys, the hive order, and `IsHiveOwnInView`. Both lookup headers then depend on it, not on each other. A small template in `RegistryLookup.h` keeps the "last accepted version subkey wins" rule in one spot.

Behaviour must not drift. `HKEY_LOCAL_MACHINE` is still asked before `HKEY_CURRENT_USER`. `HKEY_CURRENT_USER` is still skipped in the 64-bit view. A value is still read to its first NUL, with no type check, or "" when it is missing or does not fit in 1024 bytes. `nameSize` is still reset on every enumeration call. Every caller of the moved declarations needs its includes checked. Tests should pin down hive order, the last-subkey-wins rule, the skip of subkeys below the minimum, and string truncation at the first NUL.